The inertial calibration dialog, along with the inertial settings and room calibration dialogs, reads controller text as Latin-1 and writes it back as Latin-1. Sensor identifiers, body descriptions and vendor or model descriptions that hold non-ASCII characters therefore show up garbled. When those values go back into commands they may no longer match what the controller stored, or they may be mangled outright. Every dialog should read and write controller strings with one consistent encoding, so that names show correctly and reach the controller exactly as it reported them.

Right now `update_table` in the inertial calibration dialog builds each body name with `QStringLiteral` and turns it into bytes with `toLatin1()`. Each controller reply goes through `QString::fromLatin1`: the sensor identifier, the body description, and the vendor and model descriptions. Later the dialog reads the identifier back out of the table through `get_sensorVendorID_from_row`. It converts that with `toLatin1()` again before handing it to `set_par`, `get_par` or `execute_cmd`. This happens in the calibrate, measure, apply and reset-to-no-gyro paths.

The trouble is that Latin-1 is baked in at each call site. If the controller sends anything that is not Latin-1, for example UTF-8 in a user-edited description, the decode yields mojibake in the table. The round trip is worse. `toLatin1()` swaps any character outside Latin-1 for '?', so an identifier decoded one way and encoded another is not always the same byte sequence the controller gave. A command built from it can address nothing, or the wrong sensor. The same pattern recurs in the inertial settings dialogs, the room calibration dialog and the roomcal port dialog. Some of those have their own `latin` and `unquoted` helpers, and they call `fromLatin1` and `toLatin1` inline.

I don't want to replace `fromLatin1` with `fromUtf8` at each site. That would still scatter the encoding decision over dozens of lines, and the next dialog would likely get it wrong again. Instead I'll add a small shared header, ControllerText.h, next to ControllerNumber.h. It exposes `controllerText(const char *)` for decoding and `controllerBytes(const QString &)` for encoding. Every dialog calls these two, so the encoding is defined in one place and decode and encode stay inverses of each other. The local `latin` and `unquoted` helpers in the settings files keep their names, so their callers need no edits. Only their bodies switch to `controllerText`.

Some behavior should stay exactly as it is. Quote removal on descriptions, the `"none"` sensor check through `strcmp` on the raw buffer, and the splitting into three words with empty padding are unchanged. So is the fallback to `getBodyDesc` when the description is empty. The room calibration code already filters model words and config IDs to printable ASCII before using them in commands. For those values the new encoder has to give the same bytes as before, which is true for any ASCII-compatible encoding. I still need to check that `controllerBytes` returns a `QByteArray` that owns its data. Each call site holds the result in a named const local and then calls `constData()`, and that stays valid only if the array owns its buffer.

Apart from the dialogs shown here, I should grep the project for any other `fromLatin1` or `toLatin1` applied to IOManager buffers. Any I find should move to the helpers as well. The new header also has to be added to the build's source and header lists.

For tests, I want a unit test on the helpers. It should check that ASCII passes through unchanged both ways. It should check that a non-ASCII string survives `controllerBytes` followed by `controllerText` with no loss. It should also check the expected bytes for a known accented name. At the dialog level, a fake IOManager can return a sensor identifier and description that hold non-ASCII characters. The test then asserts that the table shows them correctly, and that the calibrate command gets back the exact bytes the fake reported.